The reference worker exits right after its leave is acknowledged, so a test cannot hold a worker that has finished its leave but has not yet exited. I want an environment setting, VXW_<SNAME>_LINGER_MS=<ms>, that makes the worker wait that long before the process ends. This lets tests exercise the supervisor's handling of that window.

Today main runs the ReferenceWorker and, once run() returns, flushes the messenger, the default spdlog logger and std::cout, then calls std::_Exit(code) at once. The supervisor is about to treat workers whose leave is acknowledged as finished, saving state while their exits are still pending. To test that, I need a worker that stays alive after its leave for a set time. I add linger_ms to Behaviours, parse LINGER_MS with the existing number() helper, and document it in the usage text.

In main I read behaviours.linger_ms before the object is moved into ReferenceWorker, because afterwards it is moved-from. I sleep only after all the flushes, so everything the worker sent and logged is already out while it lingers. I put the sleep just before _Exit, so the exit code stays the same. A value of zero or less means no sleep. A test should check that with a linger set, the supervisor saves its state before that worker is reaped.